Clicking the right arrow of the page scroll bar should move exactly one page. When showing the new page raises a message, such as "Invalid parameter", the arrow keeps auto-repeating while the message is open, and extra pages get created. One click should give one page change.

Right now valueChanged on the QScrollBar goes straight into a lambda that calls m_document.pageScroll(value) and then refresh(). If pageScroll shows a message, that message box runs its own event loop inside the scroll bar's mouse press. The arrow stays pressed, its repeat timer fires, and each firing changes the value again and adds another page. I'm giving the header a PageScrollBar member and a scrollToPage slot that does two things. It sets an m_pageChanging guard so that nested valueChanged calls return early. It also calls stopRepeating(), which sets the repeat action to SliderNoAction, because setRepeatAction is protected on QScrollBar. The header needs a forward declaration of that class.

The guard on its own wouldn't do: the repeat would keep moving the scroll bar's value. So I also stop the repeat. After that, refresh() should put the scroll bar back on the page that is actually shown. The test should give the dialog a delay longer than the repeat delay, then press and release the add arrow. It then checks that the current page is 2, the page count is 2, and the scroll value is 2.